The JACK end-to-end test for the main analyzer window pokes directly at the window's internals: its driver combo, start button, dispatcher, audio host, chart and level panels. Now that measuring is being split out of the window, that test no longer fits and needs to drive the window the way the other GUI tests do. It also leaves an important case uncovered. When the JACK server disappears in the middle of a measurement, the analyzer should stop by itself and tell the user once that the audio interface has a problem. It should put the Start button back and leave the last bars on the chart. Nothing checks that today.

Right now the test builds a bare `TFMAnalyzer`, scans `DriverCombo` for a "JACK" entry and calls `DriverComboChange` and `FormActivate` by hand. It starts with `SetStartButton(true)` and reads `asiohost`, `AnalyserChart1`, `paK[0]` and the public `BandFrequencies` vector straight off the window. The other GUI tests are moving to a shared access header with a `guitest::A` helper and a `guitest::TProgram` that owns the window. In them the band frequencies become an accessor, and the audio host is reached through a measurement session (`A::Session(w).Host()`). The level panels now sit behind `A::Display(w).LevelPanel(...)`. Those window members are probably no longer reachable as before, so this test has to switch to the same path or it stops compiling.

Most of the port is a straight mapping. Driver selection goes through `guitest::Choose(w, "DriverCombo", jack)`, which does both the index change and the change handler. Start becomes `w.PressStart(true)`. The chart reads go through `A::Chart(w)`. For stopping I use `guitest::StopAndWait(w)` rather than a bare press, because stopping may now finish asynchronously through the session. Asserting `!w.Measuring()` right after a plain press could then race. The checks themselves stay as they are. The block length must equal `kPeriod`, the buffer advice must appear exactly once, the 1 kHz band must settle within 0.5 dB of −9.03 inside 15 s, three bands up must be below −30, the level panel must be green, there must be no xruns and no stream error.

The new part is losing the server while measuring. The failure handling that should fire is in the session and the window, and this is the only test that runs against a real server whose death looks like a real device loss. So it belongs here. I restart a measurement after the first stop. Stopping turns the test signal off, so `Pnoise_Testsignal` has to be set to 2 again first, or the second run would measure silence.

The second run also needs the loopback again. Each stream is a new JACK client, so the first `jack_connect` does not carry over. That is why the port search and connect move into a `loopBack` lambda. The lambda no longer asserts inside itself. It returns whether `jack_connect` succeeded, and the caller checks that with `QVERIFY`. The settle wait becomes a `settled` lambda for the same reason, so both runs use the same tolerance and timeout.

To kill the server I send SIGTERM to `FServer`'s process and wait up to 5 s for it to finish. Then the window gets up to 10 s to drop out of measuring on its own. That is generous, because noticing the loss may take a shutdown callback or a watchdog tick. Once it has stopped, I check three things. The message "Audio interface issue! Please check connection.\n" appears exactly once, not repeated per callback. The start button reads "Start" again. The 1 kHz bar is still above −20 dB, which shows the chart was not cleared.

What this pins down is the user-visible contract of an unexpected device loss: the analyzer stops itself, shows one clear message, resets the button and keeps the data. Killing the server ends the shared fixture's server for the rest of this test. Any cleanup code that assumes `FServer` is still running probably needs a look so it handles an already-finished process.